Every entity carries two kinds of position: where the physics step last put its body, and a smoothed position for drawing that trails it between steps. Today the accessor names do not say which is which. The plain "position" is the drawn one, while the real body hides behind "next". That invites game logic, such as collisions, reach, streaming and creature decisions, to read the interpolated value by mistake. Each accessor name should say plainly whether it gives the simulated body or the drawn position. Every caller, tests included, should then use the one it really means.

The entity base class keeps three vectors: prev_position_, next_position_ and position_. After each fixed physics step, next_position_ holds the body and prev_position_ holds the body one step earlier. position_ is the value between the two, blended by the step fraction left in the accumulator. The accumulator test spells that relation out as prev + (next − prev) · alpha. The accessors mirror the field names: GetPosition/SetPosition, GetPrevPosition/SetPrevPosition and GetNextPosition/SetNextPosition.

The trouble is that GetPosition reads like the authoritative answer to "where is this thing". It is not. It lags the simulation by up to a step. Anything that judges the world by it works on a value that moves with the frame rate rather than with physics. The name "next" is worse still, because it suggests a prediction, when it is in fact the settled result of the last step. The physics tests already show the right habit: they assert on GetNextPosition for resting heights, wall slides and stuck slugs. A reader has to know the convention to see why.

I rename the accessors rather than the fields. GetBodyPosition and SetBodyPosition sit on next_position_, GetPrevBodyPosition and SetPrevBodyPosition sit on prev_position_, and GetDrawnPosition and SetDrawnPosition sit on position_. A comment in the header states the rule: collisions, placing, reach, streaming and creature judgement go by the body; drawing, sound and the camera go by the drawn position. The fields get short trailing comments instead of a rename, which keeps the churn inside the class small.

The code suggests a cheaper option: keep the name GetPosition and make it return the body. I reject that because it would silently flip the meaning for every existing caller, including the camera and rendering that want the smooth value, and the compiler would flag nothing. With every old name gone, each call site fails to build. Each one then has to pick a side on purpose. That is the point of the exercise.

So every caller needs a look, not just a mechanical substitution. In these physics tests the mapping is direct: next becomes body, prev becomes prev-body, and the plain position becomes drawn. The drawn position of a stuck slug still equals its body, and the accumulator check keeps its formula. Elsewhere, the player camera test sets the drawn position. The BlueMob teleport tests compare the drawn position with the previous body; a teleport probably writes all three to the same spot, so the meaning holds. The save round-trip compares the loaded player's body position with the stored one. Game code outside the tests still needs checking, especially creature AI, reach, chunk streaming and player saving, since any of them may read the drawn value today. Where one does, the rename is the moment to correct it.

Tests should pin the same facts as before under the new names. The interpolation test should keep checking that the drawn position equals prev-body + (body − prev-body) · alpha after RunPhysics. Resting, sliding, freezing over unloaded chunks and rejecting non-finite numbers should all be asserted on the body. Nothing about the physics changes, so every existing expectation and tolerance should hold unchanged.